On an extension tile, the "enable call forwarding" action and the extension info action currently do nothing. The first should open a dialog where the user picks a forwarding number and family for that extension. The second should show a popup with the extension's details and state. Without these, agents can't set up forwarding or inspect an extension from its tile.

Right now enableFWD handles only the case where forwarding is already on: it calls changeDatabase(false, fwdFamily) and returns. Otherwise it falls through to a placeholder. extInfo is only a placeholder. To fill the enable path, I create a DialogEnableCf with the tile as the argument. I hand it extension, fwdFamily and fwdNumber, set its title and opacity, show it, and keep it in cfDialog. The tile's destructor can then tell the dialog the tile is gone through tileRemoved(), since that window may outlive it. For the info action, the popup is created once in the constructor and stored in info. updateInfo feeds it details, name and state. extInfo rebuilds the form and shows it.

extInfo has some edge cases. If m_removal.pending(), the tile is being torn down, so I return without showing anything. The popup is frameless and stays on top, and reapplying window flags hides a visible widget. So I set the flags only when they are missing; a second click on an open popup would otherwise close it. I fix the size and mask the window with the background pixmap's mask so the shaped picture shows correctly. Tests should check that a second click leaves the popup visible and that a pending removal suppresses it. A screenshot tool for the popup and the dialog helps with visual checks.